The font header says too little for a game author to use it without reading the implementation. Several things are unstated: who owns the fonts and when to delete them, what colour values look like, and how CreateFont reads its face, fontFile, width, height and weight. The header also never says what CQNDXBitmapFont is for, when it can be built, how its colour key works, where DrawText anchors text, or what GetTextExtent measures. I want the header comments to answer these questions, matching how the other engine headers are being documented, so authors pick the right font and avoid slow or broken usage.

The header today explains the three font classes only in outline. The CreateFont comment covers the return codes: 0, -1 for a null face or a refused font file, -2 when creation fails. It does not say what the parameters mean. CQNDXBitmapFont has no class comment at all, and its overrides for DrawText, SetTextColor, SetBkColor and GetTextExtent carry nothing beyond a note that DrawTextAligned ignores alignment and does not wrap. The surface, sound and game manager headers are getting the same treatment alongside this one. They now state ownership, load timing and colour conventions, so the font header should match.

First I want a file-level note on ownership and colours. A surface draws with the font passed to SetFont, or with the video engine's default font. The game makes its fonts and deletes them only after the surfaces stop using them, typically in a state's Release. This mirrors what the sound header now says about sounds. Colours here are COLORREF built with RGB(r, g, b), not native pixel values, and that distinction matters. The surface header now says its software drawing takes native values from ColorToNative or RGBToNative.

The default GDI constructor already notes Arial, height 12, weight 400. I will add that its text is white. For CreateFont I will spell out the parameters. The face is a family name or the face inside a .ttf given by fontFile, which is a path from the program's folder and may be null. Height follows the usual GDI sign rule: positive is cell height, negative is em height, and 0 gives a default of about 16. A width of 0 keeps proportions, and weight follows the FW_ constants. I keep the existing return-code wording as it is.

The bitmap font needs the most explanation. It renders characters 0 to 127 once, in the text colour on the background colour, into a glyph surface keyed on the background. Drawing is then one keyed blit per character. Several practical rules follow. Build it only once the display exists. Choose a background key colour that the text colour does not use, since the default is white on black. Call SetTextColor and SetBkColor once rather than every frame, because each call rebuilds the glyph surface. For DrawText I will state that (x, y) is the top-left of the first cell and that characters 128 to 255 draw nothing. GetTextExtent returns the summed glyph widths and the tallest glyph's height, and answers 1. I am not changing behaviour, only documenting what the class already does.

Since these are comments only, the check is that each claim matches the implementation. These points need verifying: extended characters really produce no output, GetTextExtent returns 1, a zero height falls back to roughly 16, and both colour setters rebuild the glyph surface. A small test could draw "A" with a non-black key and confirm that only glyph pixels change in the destination.